When folders are renamed alongside files, the naming steps treat a folder's name like a file's name. They split off anything after the last dot as an extension. A folder such as "Photos.2023" keeps ".2023" when a base name is set, and the running number lands before ".2023" instead of at the end. A folder's name should be taken whole, with no extension, in every step.

Right now `ApplyBaseName` keeps `name.last(extensionLength(name))` for each row. `numberedTail` places the number before whichever extension it finds, either the one kept from the current name or the one in the new name. Neither knows a row might be a folder, so a dotted folder name loses its base while keeping a fake extension. The table is getting per-row folder knowledge through `isFolderRow` and `extensionLengthAt`, so I will use that here rather than passing folder flags down separately. In `ApplyBaseName` I switch to `table.extensionLengthAt(i, name)`, which gives 0 for a folder. `numberedTail` gets a `folder` flag and returns 0 at once when it is set, so the number goes at the very end of the name. The field base-name step and the rule steps need the same treatment, and I am making those changes in the other files.

Edge cases: a folder named ".git" is all base name here already. A folder named "a.b" must become "base" or "a.b1", never "base.b". `isFolderRow` is bounds-checked, so when folders are not rows the table behaves exactly as before. Tests should pin down a dotted folder under both base-name and numbering, plus file rows left unchanged.